When a device offers two services of the same class, connecting through a shortcut always lands on the first of them, not the service the shortcut names. For example, a shortcut to a phone's second serial port opens its first serial port instead. connect_shortcut and connect_shortcut_ex should reach exactly the service the shortcut was made for, so that several same-class services on one device can each be used.

Today `connectService` takes the device, a service class and a port, but no service handle. When the connect timer fires, `reach` calls `device->serviceOfClass(serviceClass)`, which picks the first matching service. The shortcut's own `service` handle is thrown away on the way in. So as long as each device had at most one service per class, this made no difference. That is probably why the test world kept a separate GSM device with its own modem service instead of putting that service on the phone next to the echo one. To fix it, I pass the service handle through. I'm giving `connectService` a trailing `serviceHandle` that defaults to 0, so other callers compile unchanged and keep the by-class lookup. `reach` uses a new `RemoteDevice::serviceWithHandle` when the handle is non-zero.

The new lookup also checks the class. A handle that belongs to a service of a different class therefore still gives `kResultNoService` and does not connect to the wrong kind of service. A stale handle whose service no longer exists gives the same result. Nothing else changes: the range check and the port check in `reach`, and `addConnection` with `found->handle` in `connectService`. The header comment and the shortcut file's notes need rewording. The serial test should move the modem row onto the phone's second service, and the world's constants should be renumbered. That test pins down that each of the phone's two same-class shortcuts reaches its own far end.